The CLI test helpers only work on POSIX: tests send Ctrl-C by calling kill directly, and terminal tests assume a pseudo-terminal exists. We want a portable way to interrupt the child, and a way for tests to skip terminal checks where no terminal's bytes can be checked. There is also no test for a reader that goes away early, as with `| head -1`. That case should cost only the output: the flash still finishes, and the exit status still reports its result.

This file runs the CLI with posix_spawn, pipes or a pseudo-terminal, and poll. Tests reach for ::kill(pid, SIGINT) themselves, which cannot build on Windows. So I am adding a small interrupt helper here that sends SIGINT, and a query that says terminal runs are supported, which is always true on POSIX. On Windows the pseudo console rewrites what the child writes. SplitLines and the CliRun line accessors do not depend on the platform, so they leave this file. They probably need a home in a shared source that both ports build, and I need to check that the header's declaration still links.

For the lost reader I want a real broken pipe, not a redirect to /dev/null. So the parent closes its read end of stdout once some output has arrived. The onOutput callback still sees that first chunk before the close. Setting parentOut to -1 and outOpen to false keeps the loop from polling or draining a closed descriptor. Meanwhile stderr keeps draining, so the CLI's message is captured. The test runs at real link speed so the child keeps writing after the close. It should pin three things: exit status 0, exactly one stderr line saying the output was lost, and a dump equal to the whole image.